The baud-rate radio group call in the constructor of TTusinSetDlg is wrapped awkwardly. Its continuation line holds only the trailing arguments, and the item list sits on the first line. The call should be wrapped to match the project's formatting so it reads cleanly next to the neighbouring RadioGroup calls. Behaviour must not change.

The constructor builds several option groups with RadioGroup. The baud-rate call puts the title and the whole six-item initializer list on its first line. The continuation line then holds only the column count 3, the bound variable baud_ and the final false. The long first line is the odd one out beside the shorter calls for characters, parity and stop bits. It is most likely what a formatter pass wants rewrapped: break after the title and keep the brace list together with the trailing arguments. The order comment above the call relies on the item order matching the rate table, so I must keep the order exactly as 1200, 9600, 2400, 19200, 4800, 38400.

This is whitespace only. The same arguments go to the same call in the same order, and baudBox is assigned as before. I don't see another way worth considering, such as splitting the list one item per line. No test is needed beyond the build still compiling, and the dialog should still show 1200 2400 4800 above 9600 19200 38400 as the comment says.